Several test sources carry lines far wider than the rest of the project, with long `QVERIFY`/`QVERIFY2` conditions, `QString(...).arg(...)` chains, multi-variable declarations and function signatures all on one line. They are hard to read in side-by-side review and do not match what the project's formatter produces. I want these test files rewrapped to the project's line-width convention so they read like the rest of the code base. No test may change meaning: same assertions, same tolerances, same failure messages.

Right now the virtual-adapter test file packs whole assertions onto single lines. The grid-recovery check in the stimulus loop puts the `tilt` declaration with its trailing comment, both tolerances, and a `QVERIFY2` whose message chains five `.arg()` calls on one line. `tubes()` checks `TubeByName` and `TubeFromKoren` results in two long conditions and lists the bad Koren strings in one braced list. The `Run` helper's signature, the skew and hum checks, and the rate-ppm timing check are laid out the same way. Nothing in them is wrong. They are simply much wider than the surrounding code.

The cause is width, not logic. These files were probably written or edited without the formatter being applied, so they drifted from the column limit that the rest of the project follows. Judging by where the neighbouring code breaks, that limit is probably around 100 columns. The same drift shows up in the adapter-restoration test, the ngspice subcircuit test and the picture-export test, so I will treat them together.

I will let the formatter do the wrapping rather than rewrap by hand. Hand edits would just drift again. The alternative that the code itself invites, splitting the compound conditions into several `QVERIFY` calls or pulling the message strings into local variables, is exactly what I want to avoid. It would change which failure message is printed and how many checks run, and this should be a layout-only change.

A few spots need care:
- **Trailing comments.** Where a comment would push a declaration past the limit, the formatter breaks after the `=`, as with `tilt`, `start` and `hum`. It also realigns neighbouring trailing comments, as with the comment after `off`. I need to check that each comment still sits beside the expression it describes.
- **`.arg()` chains.** Once they no longer fit, they go one call per line. That is verbose but keeps the argument order obvious, which matters because the order decides what the message says.
- **Bad Koren strings.** The list in `tubes()` wraps inside its braces. I have to make sure no string literal is split or altered, since those inputs are the test.
- **Multi-name declarations.** Declarations like `tolerance1, tolerance2` and `c, k` stay single statements, continued on the next line.

Beyond this file, the companion test files get the same treatment:
- the `Frames` helper and its block loop;
- the `close` lambda and the `find_if` lookup;
- the `Ngspice` helper and the deck-building strings;
- the export-path declarations and the message check in the picture test.

I should also check whether any other test sources still exceed the limit. Ideally the formatter's check mode would then pass over the whole test tree, so this does not recur.

Verification is about making sure nothing changed. The test binaries should build and every case should pass exactly as before, because all tolerances, frame counts and literals stay byte-for-byte identical apart from whitespace and line breaks. A whitespace-insensitive comparison against the current sources should come out empty. A formatter dry run on these files should then report no remaining differences.